The game object reaches the script interpreter, the turn cycle and the controller's commands through a bundle of optional callbacks, and every call site first checks whether the callback is set. A callback that was never set does nothing, so a wiring mistake looks like "no script ran" or "no world turn happened" and goes unnoticed. I want these collaborators to be things the game is always given at start-up. A missing one should stop the game at once with a clear error naming what is missing, and the many scattered emptiness checks should disappear.

Today CGame keeps a hooks_ struct of std::function members. RunScript returns 0 when runScript is empty, CommandPrompt skips beforePrompt and positionTriggers when they are empty, and EndTurn has three paths. A split party with a worldTurn hook returns its result directly. With the hook, a normal turn continues only if it succeeds. Without it, EndTurn falls back to running positionTriggers when playerMayAct. The turn file and the split-party file repeat the same pattern: "if (game.Hooks().x) game.Hooks().x(...)" around turn scripts, the split trigger and the win script. The turn rules install themselves by assigning lambdas into the hooks after the controller's SetHooks, so the order of set-up matters too.

I'll replace the struct with three interfaces the game holds as pointers: scripts, turn cycle and controller. They are set together by one Connect call. The accessors can then assume the object is there. If a pointer is null, they probably go through NotConnected, which prints the missing part's name and aborts. I prefer this to keeping std::function with default no-op lambdas, because that would keep the silent behaviour I want gone. The turn rules become a small CTurnCycle class that forwards to EndPlayerTurn, TurnMapStart and ResumeCreatureTurns, instead of InstallTurnHooks. EndTurn loses its fallback branch. A split party always goes to WorldTurn, and a normal turn always calls WorldTurn and stops when it returns 0. RunScript still returns 0 for script 0 without calling out.

Every caller of Hooks() has to move to Scripts(), Turns() or the controller accessor. That includes the saving, mapEntered and controller-command hooks, which probably have users elsewhere that still need a look. Set-up code must call Connect before anything can reach a prompt. Tests should pin down that script 0 never reaches the scripts object, that EndTurn returns 0 when WorldTurn fails, that a split party returns WorldTurn's result without a redraw, and that an unconnected game aborts rather than carrying on.